The end-to-end tests build the program's environment by hand for each process they start: the first copy and the "second copy" check each take a custom environment with a private runtime folder, the test server as HTTP proxy, no proxy exceptions and debug logging. Any process started without that step silently runs against the real session. The environment should be set once per test so that every copy of the program gets it. The popover-closing test also runs two press variants; one right press on another window is enough to show that a press outside closes the popover.

Today `appEnvironment()` copies the system environment and then sets four things. It points XDG_RUNTIME_DIR at the temporary home, which has mode 0700. It points http_proxy at the `TestHttpServer`. It drops no_proxy and NO_PROXY, and it turns on the quenzal debug logging rules. `start()` and the single-instance test each call `setProcessEnvironment` with it. That works, but the setup lives far from `init()`, where the home and server it depends on are created. Every new QProcess has to remember the call, and if it is missed the copy quietly uses the real runtime folder and network. For the single-instance check that is the wrong lock folder, so the check would no longer test what it claims.

I would rather change the test process's own environment in `init()`, right after `m_home` and `m_server` exist. A QProcess started without an explicit environment inherits it, so `start()` and the second copy share one setup and the helper can go. I use `qputenv` with `QFile::encodeName` for the path and `toEncoded()` for the proxy URL, because the environment wants bytes and not a QString. There are costs. The variables now apply to the test process as well, and they outlive a single test. But `init()` runs before every test and overwrites all of them, and the home and server are fresh each time. After `cleanup()` the runtime variable points at a folder that no longer exists until the next `init()` sets it again. I still need to check that nothing in the test process itself reads these variables between tests, or uses the network in a way that the proxy would redirect. I will put a comment above `init()` saying the program and its second copy get this environment, so the link stays visible.

The popover test has two rows: a left press in the middle of another window, and a right press below that window on the bare desktop. What I need to show is that a press outside closes the popover. A press on the bare desktop probably depends on how the window manager and desktop handle it, so that row tests their behaviour as much as ours. I will reduce it to one plain test: a right press in the middle of the other program's window, followed by `waitUntilGone(Kind::popover)`. The comment should still say that Alt+Space closing it is covered in translatesTypedText.

What the tests still have to pin down stays the same. The second copy exits with code 0 and leaves exactly one icon. The log collects the debug output, which shows the logging rule reached the child through inheritance. The popover goes away after the press on the other window.